Updating an installation is not robust against interruption. If the machine loses power or the updater is killed while a program release is being unpacked, the installation can be left half old and half new. A disk that fills up during the unpack can also leave a partial install. After any such interruption, the next start of the updater should leave the installation exactly as it was before or exactly as the new release, and a later update should still succeed. A full disk should install nothing and say so. Separately, a release must never ship the user's own catalogue entries, and the release tool should refuse a catalogue that contains them.

Today the updater unpacks a package straight over its target: the unit tests expect `x -bd -o..\ -Y temp\3.zip` for the program and an unpack directly into the database folder. If that is interrupted, some files are new and some are old, and nothing afterwards can tell which. The updater side is being reworked to test the archive first (`t temp\N.zip`), unpack into `temp\stage\`, and then move the files into place. The unit tests already describe that with fake tools. This file holds the end-to-end tests with the real updater and the real 7-Zip, and it needs tests that show the guarantee holds against real interruptions, not just that the command lines look right.

For the kill test I want a release big enough that a random moment can fall in the middle of moving files. It has 100 files that replace existing ones, 100 new files in new nested folders, and a new ver.ini. I build the zip with 7za on the fake server. I then copy the old installation to a pristine folder beside it, by a path that does not pass through the installation, since the installation is replaced each round. One clean run gives me the new tree, the expected output, and the length of a whole update. Kill moments are drawn uniformly from zero to that length.

Killing has to behave like a power cut, so the tools the updater started must die with it. I fork, put the child in its own process group, chdir into the updater folder as the main program does, redirect stdio to a log, and exec the updater. The parent polls with WNOHANG until the deadline, then sends SIGKILL to the whole group. Because the tools may linger briefly, I wait until `kill(-pid, 0)` fails, within a bounded number of tries. The helper reports whether it actually killed the process; a process that finished before the deadline is also a valid round.

Each round restores the pristine tree and kills the updater. It then starts the updater once with ver.ini removed from the server, so that this run can only put things right, and requires the tree to equal the old tree or the new one byte for byte. Anything else is a failure. Finally it restores ver.ini and requires a normal update to reach the new tree. The seed comes from an environment variable, or from `random_device`, and is printed along with the rounds that ended old, ended new, or left a journal behind. That way a failing round can be reproduced, and I can see whether the moving phase was hit at all.

For a full disk I use a file-size limit rather than a real small filesystem. A wrapper script ignores SIGXFSZ, sets `ulimit -f 256`, and execs the updater. I add a 1 MiB file of one byte repeated, so the zip stays under 256 KiB and the download succeeds while the unpack fails. The test expects the "could not be unpacked (is the disk full?)" message, an unchanged tree, and no staging folder left behind.

Two smaller points concern the user's Own.ini. The existing end-to-end update test should assert that the installation has a db/Own.ini while the database package carries none; that its db.ini is non-empty shows that the empty result for Own.ini means the file is absent, not that reading failed. A new test copies the catalogue, writes an entry into Own.ini, and runs the make-release script. It expects a non-zero exit, the refusal text in the shell log, and no db package in the output. The new process code needs signal.h, sys/wait.h and unistd.h, and the random draws need `<random>`. All of this sits under `#ifndef _WIN32`.